The draft command refuses any OpenStreetMap .pbf map larger than about 2 GB, failing with a message that says the file has more bytes than the 2147483647 that can be read. Real country and regional extracts are often larger than that, so they cannot be used at all. A map's size should not decide whether it is accepted: a big file should be judged by what it contains, and a file that is not a map should still be refused as one. Running out of memory on a real map must remain a clear worded failure, not a crash.

Today the map reader checks the file size against kMappaMassima before reading anything and refuses anything larger with "byte, più dei 2147483647 che si leggono". That limit probably exists because the whole file is loaded into one buffer. The test pins this, and its memory half works by handing a sparse 1 GB empty file to the program under `ulimit -v 600000`: reading it whole exhausts memory, and the test expects exit code 2 with a worded failure. The .hgt tile case is separate and keeps being refused by size.

I want the .pbf reader to go block by block. Each block carries its own header and length, and it can be bounded on its own, so a file's total size no longer matters. Raising kMappaMassima would only move the wall, and mapping the file would still tie memory to file size. With reading in pieces, a 6000000000-byte sparse file of zeros is refused by its content, with "non è una mappa OpenStreetMap", because its first block is not a valid header. The test row changes to that size and message.

The memory check then needs a new input, since a large empty file no longer allocates anything. I build a small valid map: an OSMHeader block, then an OSMData block with a string table and one way whose refs field is 33 million zero bytes, probably read as packed delta varints. That still fits within a single block's bound, but expanding those refs into node ids should need far more than the limit allows. The test should still expect exit code 2 and a message in words. I also need to check that the out-of-memory handling in the reader still catches allocation failure once reading is split into blocks, and that the per-block bound is what decides, not the file size.